The help module exports a lookup of the currently open help window, OpenHelpViewer, that production code doesn't need. Only the tests ask "which help window is open?". That test-only query should stop being part of the help module's public interface. The tests must still be able to find the single open help viewer, or confirm that none is open.

Right now `OpenHelpViewer()` is declared in the help viewer header next to `ShowHelpContents`. Its implementation just returns `CurrentViewer().data()`, the guarded pointer the module keeps for its one help window. Every caller of it that I know of is a test: the form tests' cleanup and help-menu checks, and the help viewer tests' `OpenBuilt` helper and their assertions. So the function only exists to expose internal state to tests. I want to delete it and have the tests ask Qt directly, through a small generic helper in the test support code that finds the single top-level window of a given type. It's a template over the window type, so other window kinds can reuse it.

The catch is the meaning of the lookup. The old function reported whatever `CurrentViewer` held. The new one has to find the viewer among the live top-level widgets. A closed viewer that has been deleted must come back as nullptr, and the close test still expects that after `QTRY_VERIFY`. A failed `ShowHelpContents` must leave no new viewer behind, and an open one stays as it was. If two viewers ever exist, the helper should probably not pick one silently. I also need to check whether any production code still calls `OpenHelpViewer` before removing the declaration. Both test files need the new include, and the viewer tests also need a using declaration.